In predict mode the depth-first-tree show asks which vertex the search "enters" next, and its reasons are long and roundabout, such as "no neighbour left that the search has not entered". It should use the usual word, "discover", and give short reasons that name the vertex returned to when the search backs up. It should also stop asking for the tree-edge count at the end, so that every question is one the next picture answers.

ask_which_is_entered asks "Which vertex does the search enter next?" and answers in one of two ways, depending on whether parent[v] is the vertex entered just before. If it is, the reason calls v the first neighbour not yet entered. If not, the reason says the search goes back along the tree "until it reaches" the parent. Both work, but the wording is heavy. "Undiscovered" says the same thing in one word and is the term most DFS texts use. I'll rewrite the question and both reasons with it. In the first branch I'll name the list's owner explicitly ("%d's list"), passing from twice. In the backtrack branch I'll write "goes back along the tree to %d", so the place it returns to reads plainly.

In main, just before the closing explain, a second kind of question asks how many thick bands the finished tree has. Its answer is always entered_count minus one, which the reason itself spells out, so it tests nothing. It is also the only question that no picture answers. Dropping it leaves only vertex questions, one before each step that discovers a vertex other than the first. A test should record the show with --predict and check several things. The pixels should match the plain run. Every question should have the new text. The named vertex should be black before its step and red in it. The reason should contain the answer. The backtrack case should say "goes back along the tree to" the right vertex.